Downloads have no bandwidth limit, so a client update can take a user's whole connection. A paused check/download run also keeps its transfers going until they finish on their own, and the progress counter moves only when a buffered block is written, so it jumps in steps. I want one speed cap shared by every download in the process, changeable at any time, also offered on the command-line sync tool as a rate like "500K" or "2M". Pausing should stop transfers at once, and progress should move smoothly.

In the header, DownloadFile's progress counter counts stored bytes. In the implementation, the sink adds Buffer_.size() to Counter_ only after a buffered block is written, so progress moves in file-write-block steps. I am moving the fetch_add into Store so it counts each piece as it arrives. The header comment has to say "bytes received, piece by piece". Nothing limits speed, and no per-thread stop reaches the HTTP layer. A paused run therefore cannot end a long body transfer early.

I am wrapping download connections rather than teaching each caller about rates. CappedConnection passes Head straight through, since HEAD answers carry no body. It wraps the sink of Get and Post in a CappedSink. That sink takes count bytes from a process-wide DownloadRateLimit before it hands a piece on, and it gives up when Cancelled() turns true. Cancelled() also checks a thread_local stop pointer. The pointer is captured when the sink is built, so a transfer follows the stop flag of the thread that started it. The check/download thread sets that pointer to its Stop flag, which is how pausing ends its transfers. The header also promises a check at least once a second while the server sends nothing. Whether the connection code really polls Cancelled that often still needs a look. Login and activation requests must not go through the capped path. SetDownloadSpeedLimit logs only when the rate changes, and 0 means no cap.

ParseRateText accepts plain bytes, K (1024) and M (1024 K), and "0". Tests should reject empty text, unknown suffixes and overflow. They should also check that lowering the rate mid-transfer takes effect and that the stop flag ends a stalled transfer.